Aborting a send while its issue's record is being read does nothing until the whole record is read. For an issue mailed to millions, that read takes seconds, and the plan built from it then goes on to sort every recipient. Abort should take effect within a moment, both while the record is read and while recipients are sorted. A read cut short must leave no half-read record behind, and a plan that is stopped must mail nobody.

Today the CNdbSendRecord constructor takes only the issue id. It hands ReadBytesOf no stop flag and then runs TakeLine over every line up to the last line end. Nothing checks for a stop between those steps, so a large record blocks an abort for as long as the whole read takes. I'll pass an optional pointer to a std::atomic<bool> that defaults to null, so existing callers keep working. I'll hand it on to ReadBytesOf, which I assume has been extended to check it. If that read comes back empty with the flag set, I'll record m_stopped. In the line loop I'll check the flag every few thousand lines with a relaxed load rather than on every line. A few thousand lines take well under a millisecond, so the check stays cheap and the abort is still quick.

On a stop, a half-built record must not be kept. I'll reset the object to the empty record that an empty issue id gives, then set m_stopped, and Stopped() exposes it. CSendPlan::Prepare has to check Stopped() and return a cleared, stopped plan, and its Sort needs the same periodic check. The test should show three things. A flag that stays false reads the whole record. A flag already set yields a record that is empty and Stopped. A plan prepared with that flag is empty and mails nobody.